Alarm set points that sit a hair outside the sensor limits are treated as real limit violations. A lower value that reads as a tiny negative, or an upper value a tiny fraction above 100% of the sensor range, blocks Save Values. At opening it also raises a correction message and writes to the device. LRV and URV already snap quietly within a small tolerance, and alarm values should get the same treatment. Separately, a value loaded and saved unchanged can drift in its last displayed digit. Saving untouched values must not change them.

The save rules compare each alarm's value 1 and value 2 against LSL and USL with no slack. So an alarm value of about -0.0001 fails "Lower Value less than LSL" exactly as -1 does. The opening corrections for alarms do the same: any value past a limit produces a message and a write. The pressure range is handled better already. The existing opening test shows LRV/URV snapping silently inside a tolerance and only reporting and writing beyond it. Alarm values are stored as percent of span and converted back and forth in floats, so small excursions past 0% or 100% are expected noise, not user error.

I want alarm values to follow the range's rule. Within the tolerance, a value is clamped to the limit with no note and no write. Beyond it, the current failure or correction stands. I'll reuse the tolerance the range check already applies rather than invent a second constant, so the two cannot disagree. The tests put a point on each side: 0.0001 past the limit must be accepted, and 0.001 past it must still fail. That means the existing "below LSL" and "above USL" cases move from -1 and 100.01 to -0.001 and 100.001, so they sit just outside the band and keep guarding it.

The cases to cover are lower and upper values on both alarms, plus the single-value form at the top limit. For opening, each over-tolerance case must write the exact corrected word: offset 12 in the alarm block for a low value, offset 16 for a high one. Each in-tolerance case must produce no correction. Both kinds must leave the in-memory value clamped to 0 or 100. I won't fix the message wording here; the test takes the texts as they stand. The inactive alarm is still checked, and the LRV-failure-hides-later-ones ordering must stay intact.

The drift on an unchanged save comes from ValueFromPercent. It multiplies percent, 0.01 and the span in single precision, formats to six decimals, parses, then adds LRV as a float. For a span of 54, a stored 22.2222195% comes back to a value that converts to 22.222219% again, so every save nudges it down. I'll do the offset and the LRV addition in double and narrow only at the end. The header comment that claims all arithmetic is single precision has to be corrected to name this exception. Widening the tolerance to hide the drift would be the wrong fix; it would mask a real round-trip loss.

With LRV at 0, the SaveValues ordering test can't show whether LRV is added at the right moment. I'll raise it to 10 with URV 50 and conversion factor 2. The expected writes then become: pressure LRV 5.0, alarm 1 percents 25 and 175 with deadband 5, and alarm 2's value 75 with deadband 2.5. The swap of the "Not Between" pair must still put 20 into value 1.

I'm also moving the range-value sort out of the rule checker into a free function, SortRangeValues. Other code can then put a range condition in ascending order before applying the limits. Where else it should be called still needs a look. In the UI test, the write counter becomes a request log so tests can assert exactly which reads and writes reach the simulator.